Opening the inventory journal or the "other documents" journal from the main window fails outright when the database is briefly busy, for example while another program holds it. The card form for other documents already waits and retries in that case. Both main-window commands should tolerate a busy database the same way, so that users get the journal instead of an error.

In the main form, actOpisiExecute calls DBMod->zVNTD->Open() directly. actOtherExecute opens zDocKind only if it is inactive, but also with a bare Open(). Neither call goes through WithBusyRetry. A busy database therefore throws at once, while TOtherForm::CardShow wraps the same zDocKind open in the retry. The same bare pattern appears in several places: the vocabulary form, the pickers, and spots inside the data module. So I'm giving TDBMod a single OpenWaiting(query) that skips an already active query and otherwise opens it under WithBusyRetry. Every caller then gets the same behaviour. Writing the retry lambda out at each call site would work too, but it is the duplicated form that let these two main-form calls go without it.

One thing changes at the zVNTD call. Open() is probably harmless on an already open query, but OpenWaiting now skips such a query instead of calling Open on it. That needs a quick check that nothing relies on reopening. A test should make the first open hit a busy error and check that the journal still opens. It should also check that an already active query is left alone.